Across the codeplug page tests, "the user picks an item from a combo box" is simulated the same way in many places. Each time it is a setCurrentIndex call followed by emitting activated. Some fixtures wrap it in their own Choose helper, some have a free function, and some tests write the two lines inline. The duplication makes the tests harder to keep consistent, and a change to how a pick is simulated would have to be made everywhere. I want one shared way for every test to pick a combo item, with the GSM page tests using it too.

In the GSM page test fixture, the Choose helper looks up a QComboBox by name, sets its current index and then emits activated with the same index. The fixture does this because the pages react to activated, which Qt only raises for user picks, and not to currentIndexChanged. Three GSM tests skip the helper and write the same pair of calls inline. SwitchingTheManualAckTimeoutOnKeepsItOn and TheGeneralPagesReceptionSwitchShowsTheReceptionControls do it on combo pointers they fetch themselves. EmptyDefaultsAreFilledAtCollect does it on a fetched-by-name list, which the fixture's own Choose already covers. The same two-line idiom also appears in the alert, features, RIC option, profile and page-edit tests, in the unsaved-edits test and in the screenshot test.

I'm putting a single test::Choose(QComboBox*, int) into the shared shell test support, next to the other test:: helpers, and routing every copy through it. I keep the fixture-level Choose(name, item) wrappers because they read well in the tests. Each wrapper just resolves the name and forwards to the shared function. For the RIC option test, the 1-based Choose(n) stays and forwards n - 1. Files that had a free or static Choose drop it and add using test::Choose, so their call sites stay the same. A name clash with the fixture member isn't a worry, because the member hides the namespace one inside the class and forwards explicitly.

The shared helper has to keep the exact semantics: set the index first, then emit activated with that index. Handlers that read currentIndex inside the activated slot must still see the new value. The EmptyDefaultsAreFilledAtCollect case picks index 0, which may already be current. That is why emitting activated unconditionally matters; relying on a change signal would not work.

While I'm in the unsaved-edits and screenshot tests, I'm also replacing their hand-rolled QTimer::singleShot modal handling with the shared WhileShown helper and dropping the QTimer includes. No behaviour under test changes. The existing assertions stay as they are and already cover the picks: the saved manual ACK timeout, the reception group showing, and the defaults being filled at collect. Running the whole suite should show every converted test still passing.